The expert picker menu still colours its labels with hand-written per-label stylesheets. The "no expert" row builds its own body-coloured label, and the expert's secondary name line sets its font and tertiary colour separately. Both should use the shared text styling that other menus and sidebars use, so the menu stays consistent with the rest of the themed UI.

Today addNoExpertEntry creates a QLabel, sets a "color:" stylesheet from theme::palette::textBody.css(), and adds it to the row with stretch 1 before the optional check mark. In addExpertEntry, the expert-name line under the title calls setFont with the small UI font and then, after eliding, sets a textTertiary stylesheet. These duplicate what the menu row helper and the text-role helper already do. The model menu entry has the same label pattern and is moving to row->addText, so I'll use that for the "no expert" label and expect it to keep the body colour and take the stretch slot.

For the name label, I'll pass font and colour together through ui::setTextRole. This must happen before elidedText is computed, because fontMetrics() has to reflect the small font. Otherwise the elision width against kExpertNameMax would be measured with the default font. The tooltip stays the full expertName. The file probably needs the header that declares setTextRole included, which still needs a look. A test should check that the name is elided with the small font's metrics and that the "no expert" row text and check mark still appear.